The conversion benchmark reports only one number set for one folder shape, and its peak memory is taken inside the same process that first generated the test logs, so the figure includes that work and not just the conversion. It also gives no point of comparison: with the product's writing now spread over several workbooks, we can't tell how close it gets to the workbook library's own single-thread speed. I want one run to report, per case, the product's events per second, the library's rows per second on the same rows and formats, their ratio, and the conversion's own peak memory. The cases are one, four and eight workbooks plus a single 500,000-event log, each selectable by name.

Today the benchmark takes an event count and a log count (500000 in 10 logs by default). It puts every fifth log in STARTUP and the rest in LOG, two logs per numbered folder, and converts the whole folder once. It prints events, result, workbook count, seconds, events per second, a phase-one time captured from the "Phase 2 of 2" text, and peak memory from getrusage(RUSAGE_SELF) with the peak before the run beside it. That peak is a high-water mark for the whole process, so it already includes the fixture generation, and it could never show a smaller conversion footprint than what came before it. Events per second on its own says nothing about whether the conversion is slow or the xlsx writing is simply the floor.

For a clean memory figure, the conversion has to run in a process that has done nothing else. I plan to fork and exec the same binary with an internal convert argument and the folder root. The child runs SearchIdxFiles and ConvertLog2Excel, then prints events and seconds on a pipe. The parent collects the child with wait4, which hands back the child's own rusage, so ru_maxrss is the conversion alone. I choose exec over a bare fork because a forked child inherits the parent's pages and allocator state. If the child exits non-zero, exits by signal, or writes nothing parseable, the case counts as failed and the loop continues with the next one.

For the baseline, I read the same logs again outside any timing. I follow index.tmp, descramble with the same key, and call LoadEventsFromLogBytes, then turn each event into typed cells the way the product does. Column 1 becomes a fraction of a day built from the time of day, columns 2 and 4 become numbers, empty text becomes a blank, and everything else is a string. I then time libxlsxwriter alone on one thread, in constant-memory mode. It cuts the rows into workbooks of kRowsPerWorkbook and writes the same head row, bold header format, per-column body formats with thick borders at the first and last rows and the same column edges, number formats from atsColumnConfigC, autofilter, frozen panes and column widths. The library's throughput is total rows over total time, and the ratio is product divided by writer. I keep the baseline in the parent process because its memory isn't reported.

The scenarios are chosen so each one has a known workbook count. 6552 events per log means ten logs nearly fill one workbook, so 10, 40 and 80 logs give 1, 4 and 8 workbooks, and the single 500,000-event log covers the one-large-log path. The generator now puts every log in LOG, ten per folder. The arguments become scenario names, with all of them run when none is given. Each case gets its own subfolder, which is removed afterwards so disk use doesn't accumulate.

The phase-one timing goes, and HeadlessView's SetPhaseText no longer needs to do anything. Including the library header ties the benchmark target to libxlsxwriter directly, so the build rule probably needs that link added, along with event_columns, event_sheet and log_reader. The worker's decoding-ahead and commit steps don't change what the benchmark calls, since it still only uses ConvertLog2Excel.

Things to check when running it: the baseline row count should equal the events the child reports, and the workbook count in out/bench should be 1, 4, 8 and whatever the single log splits into. If the counts differ, the ratio compares different work. The child's output is read with a single short read into a 128-byte buffer, which is fine for two numbers, but anything else the conversion prints to stdout would break the parse.